The offset distance and the start and end extensions on arc units, and probably on other units, are bare public fields that any caller can overwrite. Reads and writes of these offset parameters should go through controlled accessors, so the unit owns its offset state and can later validate or react to changes. Offset results must stay the same.

GetOffsetUnit currently reads OffsetDistance, StartExtension and EndExtension straight off the object as data members. It picks the given distance or the stored one, builds the new radius as Radius plus DirVector times that distance, and returns nullptr when the radius falls below EPS. It then moves the start and end polar angles inward by each extension divided by Radius. These members are being made private, probably in the shared unit base, with getters named after the old fields and SetOffsetDistance, SetStartExtension and SetEndExtension as setters. So every read here has to become a call. The arithmetic stays as it is, including the zero-radius cutoff and the way extensions turn into angles on the source radius.

I keep the getter names the same as the old field names so that read sites only gain parentheses. Every other unit type and every caller that assigns these fields still needs a look. The tests must switch to the setters, including the chained assignment of both extensions. They should still pin down that Clone copies OffsetDistance and that a quarter arc with eighth-circle extensions and offset 10 gives radius 20.